The Reading test fixture has two helpers, one for input files and one for master files. They are near copies. Each writes the bytes to a file, clears the shown boxes, calls its reader, and reports the records, "not read", or the run-time error number, followed by every box shown. Any fix or new detail in that report has to be made twice, and the two copies can drift apart without anyone noticing. The tests should state this report format once, so that both readers are always described the same way and the existing expectations still hold.

Today `outcome` writes NET.INP and calls ReadInputFile with a `fixed` vector. `masterOutcome` writes NET.ORG and calls ReadMasterFile with a `problems` vector. Apart from the file name, the reader call and the vector's name, the bodies are the same. Both reset `project` and `task` to "-", both dump the result on success and write "not read" on failure, both catch plat::RtError and report its number, and both append every box as "box [title] [text]". Because the text is duplicated, nothing forces the two to agree.

I'll make one template helper, `outcomeOf`. It takes the file name, the bytes and a callable that does the read. The callable gets project, task, lists and the extra vector by reference and returns whether the read succeeded. `outcome` and `masterOutcome` stay as thin wrappers with lambdas, so no test body has to change. I use a template parameter instead of std::function because the lambdas take `auto&` for the vector, which makes them generic. I could have passed a pointer to the reader function instead. I don't, because the two readers' last arguments mean different things, and a lambda keeps the exact call visible at each site. I'll call the shared vector `extra`, since it holds fixed lines for one reader and left-out records for the other.

The order of work has to stay exactly as it is. The bytes are written before `ui.shown` is cleared, the box lines come after the outcome line, and the lambda captures by reference so `Folder` resolves inside the fixture. The other lenient test file gets the same treatment for its repeated stop cases. There, I'll also check that the stop message names the line. Every existing Reading expectation should pass without edits. That proves the report for both NET.INP and NET.ORG is unchanged, including the run-time error path.